The comment on CHTTPBase::nIsComplete only says the method has the same shape as the sockets' completeness callback. It does not say how to use it in a receive loop: which state to set first, or how to pass the method to the socket. The header comment should show the intended call sequence so callers wire it up correctly.

Right now the comment on nIsComplete points to CCompletenessCheck and says the signature matches the callback in net/socketbase.h. It leaves out the setup a caller has to do before receiving. The check probably depends on the request method, since a response to some methods carries no body. The per-message state held in m_check also has to be reset, or a reused answer object will carry over counts from the previous message. A caller reading only this header can easily skip either step.

I'd rather document this with a short usage sketch than with a longer prose explanation, because the order matters. The sketch calls SetRequestMethod with the request's nMethod() and then Completeness().Restart(). After that comes dwReceiveValue with a lambda that forwards the pointer, length, expected total and peer-closed flag straight to nIsComplete. The signature itself stays as it is. This is only a comment, so no test is needed, but the names used in the sketch should be checked against the real socket and request APIs.